The study book help window runs chmlib inside the program to open and read the .chm help file. chmlib trusts whatever file it is given, and a damaged file can crash it or make it read past its buffers, and that takes the whole program down. Reading help must not be able to do that. A missing file, a missing page and an unreadable or non-help file should each be reported to the user on their own terms, never as a crash.

Today CHelpWindow holds a CChmFile opened in its constructor and calls m_chm.read in loadResource. It shows HelpFileMissing when the handle is not open and TopicMissing when the read fails. A file that makes chmlib fault or overrun takes the process with it, and there is no way to say "damaged". Guarding chmlib itself with checks in our wrapper would be an endless chase after its parsing bugs. So I'll isolate it: fork a short-lived child that opens the file, reads one object and writes a status byte, an 8-byte length and the bytes over a pipe. The parent polls with a time limit, caps what it accepts at header plus CChmFile::kMaxObjectSize, and treats death, timeout or oversize as Damaged. The child resets crash signals to default and sets an RLIMIT_CPU so that it cannot spin forever. CStudyBook::showTopic should probe the page first, with any '#' fragment cut off, and put up a message box for NoFile or Damaged. loadResource then maps each status to its own message page. Non-scheme URLs are answered without forking at all.

The test needs to pin down all four outcomes. Two real objects, one a page and one an image, must come back byte-identical to a direct CChmFile read. A missing object is NoObject and an absent file is NoFile. The two damaged fixtures, one that crashes chmlib on open and one with a heap overflow, plus a non-help .lng file, must all be Damaged. Every status other than Read must return empty bytes.